The RefW dialog factory is the only one in WireProgram that ignores the MainWindowLink it receives. Instead it captures the main form and passes it plus its platform directly. It should be built from the link like every other dialog, so that it no longer depends on the concrete main form.

Today WireProgram binds `main` as a reference to the FmSFX form. The RefW factory lambda captures it, discards the MainWindowLink argument, and constructs FmRefW from `main` and `main.platform()`. Every neighbouring factory (SplInc, ViewWAD, Samp) takes the link and hands it straight to its dialog's constructor. RefW is therefore the odd one out. It probably reaches into FmSFX for things the link should offer. It also couples the dialog to the concrete form rather than to the narrower interface.

I'll make the RefW factory take the link and construct FmRefW from it alone, matching the others. I won't keep a mixed signature such as link plus platform, because the other dialogs show the link is meant to be enough. This means FmRefW's constructor changes to accept a MainWindowLink&. Whatever it used from FmSFX and the platform has to be reached through the link. I still need to check that the link actually exposes those things, and add them there if not. Once RefW stops capturing it, `main` may become unused in WireProgram, so I should drop it if nothing else needs it. A test should build the RefW dialog through the factory with a link and confirm it opens and behaves as before.